The parameter fuzz target still reads "parameter.txt" twice, once through the driver's reader and once through the search's, and builds the search from the whole analysis context. It should read the file once, like the library now does, and build the search only from what it needs. Then it exercises the real code path.

Right now the fuzz target fills a CsmParameters through read_csm_parameters inside fuzz::attempt. It separately calls ReadPara with hard-coded driver defaults (400, 20, 10, 0, 0). It then builds CSM from the context and those parameters. The library has moved to a single reading, read_analysis_settings over WorkFiles, which returns the driver settings and the adjusted search parameters together. CSM is now constructed from the parameters plus a small bundle: an output stream, a Rand1State, OnceNotes and a store path. So the old calls no longer match. I'll read the settings once from ctx.files() with a null console and take settings.search.

I keep peek_csm_parameters and the 1..1000 bounds on sample_size and number_of_markers, because the kept-set array is sized from them. Construction and run can now throw on odd input, so both go inside fuzz::attempt. The store path sits in the work directory.